The device test window "Test" in the configuration program is built the same way as the main application's. It lacks this program's own buttons and has no way to ask the hubs for their data. The configuration program should open the test window in its own profile, so it shows what belongs here and can query the hubs. The window should still be made on first use, raised when asked again, and torn down when the program ends while the bus is still there. Tests should reach the test window directly rather than through the helper that owns it.

Right now OpenTestWindow lazily builds a DeviceTestWindows from the program's Engine, Comm and UniVni, with the main window as parent, and then calls its ShowTestWindow. It passes nothing that says which program is asking. So the window comes up with the generic setup and cannot fetch hub data. The main window's test-window handler calls OpenTestWindow. Callers and tests get at the frmTest through TestWindows()->TestWindow(), which exposes the helper type just to reach the window.

I'll build a TestWindowProfile before constructing DeviceTestWindows. It sets configProgram to true and gives GetHubQueryData from hubconfig.h as hubQueryData, which means a new include. Then I pass the profile to the constructor. I'll rename the method to ShowTestWindow to match what it does, since it makes, reloads and raises the window. The member becomes m_deviceTest. In place of the TestWindows() accessor I'll offer TestWindow(), which returns the frmTest or null when nothing has been made yet. That keeps DeviceTestWindows out of the public face of CfgWindows, and the test no longer needs its header. I could have kept the old accessor and added the profile inside it, but callers only ever want the window. The handler that the main window's test-window hook calls (Shift+left-click on the PC and the button "Command1") has to point at the new name.

In EndProgram the test window still goes first, before the queue grids and the database. It hands the bus traffic back while the bus exists, and the comment should say that. The edge case is TestWindow() before the first show, which must return null and not crash. The existing main-window test should keep pinning this down: only Shift with a left click opens a visible window titled "Test", and Command1 reopens the same window after it is hidden. I still need to check whether anything else calls OpenTestWindow or TestWindows.